When a service emits an event and then answers the call that caused it, the client does not deliver that answer right away. It can sit until something more arrives from the peer. For someone typing lines into kavri, such as a startBackend or openPairingWindow call while backend events are being listened to, the reply may never come unless they write another line. An answer that follows an event should arrive at once, with no further input needed.

The pattern is simple: a service answering a call whose work it reports sends the event frame and then the answer frame back to back. Both can reach the client in one read. The listener gets the event, but the answer seems to wait for the next chunk. My guess is that the client's frame handling stops after dispatching one frame, or after a listener callback, and does not drain what is left in the buffer. The remaining bytes are probably only looked at again when new data arrives. Before I decide where to fix it, I need to confirm this in DesktopRelayClient and the code that decodes the frames.

There are two sides to check. On the client, every complete frame in a chunk must be dispatched in order, so the event goes to its listener first and the answer to its pending call right after. On the host, an answer given later from another thread, while the client's reader is blocked in its read, must actually be written out and not held back. An answer given on the delivery thread right after an emit must go out too.

For the unit test I will feed the ScriptedRelayStream a single chunk made with DesktopRelayFrames::encodeMessage: the event for channel "c" followed by the answer to id 1. It should pin down exactly one event, exactly one result of 2, and the order of the shared log ("c" before "answer"). I also want a socket-pair test for both the immediate and the later, cross-thread reply. Finally, a real kavri test should check that the reply arrives within a bound. That means KavriInstallation::call needs a deadline parameter that nextLine honours, so a reply that never comes fails the test instead of hanging it.